When a module's loader answers a request late, after the updater has stopped waiting, the updater can pair that stale answer with its next request. The PREPARE, SUM and WRITE replies look alike, and a DATA reply carrying another chunk's count can get a chunk sent twice, so the module may be flashed wrong. Every answer must be matched to its own request, so that an update either writes the file's blocks exactly or stops with a clear error before writing. Separately, a module that ignores REBOOT must count as a failed update, not a success.

Right now the updater waits 1000 ms for each loader answer and then moves on. Nothing stops the late answer from arriving while it waits for the next step. The loader replies to PREPARE, SUM and WRITE all start 5F 07, so a late one is easy to accept as the reply to a different request. A late DATA reply carries a chunk count, and if that count is taken for the next chunk, the next chunk is sent twice. The fault tests cover dropped and unanswered replies but not one that comes late.

The fix I plan lives in the loader path. Before its next request after a step went unanswered, the host settles the link: it sends an echo and waits for it. The loader answers in order, so any late reply comes before the echo and can be thrown away. I prefer this to matching replies by content, because the reply formats overlap too much to tell them apart reliably. The loader unit tests cover the wire-level detail, including the case where the echo itself goes unanswered. Here I want the end-to-end view against the simulator. It needs a late-reply fault that takes a step and an optional ordinal and delays that one answer by 1500 ms. That is longer than the 1000 ms wait, so the updater has given up before the answer lands.

Each step has its own expected outcome. A late INIT or a late firmware PREPARE (prepare:2) has no retry path, so the update ends with status 1 and "Update of [40F5849A] failed [18, aErrTimeout]; run the update again", and nothing reaches the loader's write. A late answer to the loader block's PREPARE (prepare:1) or to LOAD is not needed, so the update carries on with no retry shown. A late DATA, SUM or WRITE fails its block, which is sent again, so "  Retry 1" appears and the flash still matches the file. DATA uses ordinal 30 because the loader block takes 24 DATA packets and the first SUM, so 30 lands in the firmware stage.

The check for mispairing comes from the simulator's own log. If an answer were paired with the wrong request, the loader would refuse a write or a data chunk, so the test expects zero "loader write refused" and "loader data refused". It also expects exactly one "fault late reply STEP 1500 ms", which proves the fault actually fired. On success, expectFlashed must hold and "Unable to validate" must not appear.

The REBOOT case changes at the same time. Today, a link still up 30000 ms after REBOOT is treated as a warning and the update reports status 0. That hides a module still running its old firmware. I am making it a failure: status 1, the message "the module did not restart into its new firmware.", and [18, aErrTimeout]. The comment above FaultCase has to move "a reboot that never comes" from the faults the update rides out to the faults that end it. The updater's message and exit status change to match, and the simulator flag already exists.

One edge case is the step name in the log. I take it as the part of the flag before the colon, so "init" and "load", which have no ordinal, still match.